Importing a tag list and registering its tags when collection starts both hold up the main window until they finish. With a long list the window stops responding, and there is no way to cancel. The user should see progress with a Cancel button and a window that stays usable. A start should go ahead only once its tags are registered. A collector that stops by itself should be noticed. Closing the window mid-job should shut down cleanly. Separately, a port saved for OPC UA is not shown after a restart, and it should be.

MainWidget currently holds everything directly: the ini path and TSDB settings, its own Connection, the tag CSV path, the list of databases, the ResultQueue with its two locks, the ResultMerger, both status bridges, the OPCCollector, and a dozen raw child-widget pointers. The private helpers choose_database_at_start and collector_alive also live there. import_tags_from_csv and the start path's _sync_tags_with_source are ordinary calls from GUI handlers, so they probably block the event loop for as long as the work takes. There is no progress display and no cancel, and a large import or sync freezes the window.

Making those two jobs run in the background brings new state: a running job, a progress dialog, a pending start, the ids it registers, and the cancel and teardown rules. Putting all of that into this class as well would make it much harder to follow. I could just wrap the existing calls in a thread inside MainWidget. But the header already groups its members by concern, so I will split it along those lines instead: settings, the database link, server discovery, tag work, collection control, and a small struct of widgets built from initial values. MainWidget stays the single entry point, and the operations tests already call keep their declarations. The read accessors move out of line because their data now sits in the helpers. queue_timer stays inline, and tag_tasks and is_busy are added so tests can see what is running. The unexplained Chinese comments go, and each group keeps a short English note.

The start flow changes shape. start_collecting registers the source right away, saves the host and schema in a pending start, and hands the tag sync to the background. When the sync reports back, finish_start(registered) either creates the collector or, if the sync was cancelled or failed, drops the pending start and leaves collection stopped. on_tag_work_busy should turn the import and collect controls off while a job runs, so a second import or a second start cannot overlap the first. The queue tick becomes on_queue_tick. It merges readings as before, and it also checks whether the collector has ended by itself, so the window no longer shows it as running after it has stopped.

Teardown order matters. The collector reads the table rows under the row lock, so collection_ is declared after settings_, database_, discovery_ and tag_tasks_, which means it is destroyed before them. On close, a running job must be cancelled and its thread joined before anything it touches goes away, and a cancelled job's result has to be dropped rather than written into the table. The old collect_thread_ comment about borrowed queue, locks and bridges becomes this new ordering note.

The widget struct takes the port as an optional that is set only under "OPC UA". It shows that port in the field and enables the field only in that case; under OPC DA the field shows 0 and stays disabled. That fixes the saved UA port being lost at start-up. I still need to check that the settings reader actually passes the saved port through, rather than the widget code alone.

For tests, I am adding a tag_work_finished signal that fires once the outcome is shown, including on cancel, so tests can wait on it with a generous deadline instead of sleeping. They should check four things. An import replaces the rows and leaves the tag path set. A start stays pending until the sync ends, then creates the collector, and a cancelled sync leaves no collector. Closing the window during a job does not hang. The former "does not survive" port test becomes SavedUaPortSurvivesStartUp and should assert the restored value in the port field.